Calling Zorbex_CallBackPreview again while streaming gives the library a new buffer, but the header never says when the old buffer is the application's again. Callers that swap buffers per frame cannot safely reuse or free the old one. The contract should be documented and guaranteed.

Today the header declares Zorbex_CallBackPreview with no word on what a second call during streaming means for the buffer given before. Our own source element relies on an answer: after each frame message it hands over a fresh pool buffer and treats the previous one as complete and never written again. Its comment used to tie this to the library's frame lock, so the guarantee only existed as an implementation detail. I want the header to state the contract in terms a caller can use. The call may wait at most for a copy into the old buffer that is already under way. Once it returns, the old buffer belongs to the caller, is never written again, and holds the last frame copied into it.

I keep this to a comment and do not add a new call. The element already uses the existing function this way and so would applications. I word it without mentioning locks, so the implementation stays free. An edge case is the element passing a null buffer with length 0 to take the old buffer back when caps change. That probably still needs a look against this wording. A test should swap between two buffers for many rounds, fill the released one with a mark right after each call returns, wait for further frames, and require that the mark is never overwritten.